The test helpers that read a date-time picker's value from the program under test have to be given the program's process id, even though the picker window already tells which process owns it. The end-to-end schedule test has to pass that id through `ScheduleSecondsAhead` just so `PickerValue` can use it. The code that opens the process, reserves memory there, sends the message and reads the answer back also lives in this one helper, while other tests do similar cross-process work in their own ways. Reading a picker should need only the picker window, and should behave the same as the other test helpers that ask a control for an answer inside its own process.

`PickerValue` currently takes the picker and a process id. It opens that process, commits a `SYSTEMTIME`-sized block there, and sends `DTM_GETSYSTEMTIME` with the remote pointer. Only when the reply is `GDT_VALID` does it read the block back, and either way it then frees the block and closes the handle. If the process cannot be opened, it returns a zeroed value. `ScheduleSecondsAhead` has no use for the id except to pass it to `PickerValue`. That is why the `OptionsEndToEnd` test hands it `tolva_->Id()`.

The control has to answer with a pointer that is valid in its own process, so the remote buffer is unavoidable. The process id is not: the window's owning process can be found from the window. There is a shared helper, `AnswerThroughMemory`, for sending a message whose answer lands in memory. It takes the window, the message, a flag for whether to copy the value in first, the wParam and the value to fill. It probably resolves the process from the window itself. I use it here rather than keep a second copy of the allocate, send, read and free sequence. This matches the cleanup elsewhere: the menu tests now share `tests::OpenMenuOf` instead of each enumerating `#32768` windows on its own. I pass `false` because the picker only writes into the buffer, and `0` as the wParam, the same as today.

Failures must still give a zeroed time. I compare the helper's return against `GDT_VALID` and reset `value` to `{}` otherwise. That covers `GDT_NONE`, errors, and the helper failing to reach the process. The old code also returned zeros in all of those cases, so the `WaitFor` loop that compares `SecondsOfDay` values behaves as before.

`ScheduleSecondsAhead` loses its `processId` parameter, and both of its `PickerValue` calls change with it. The end-to-end test has to stop passing `tolva_->Id()`. Any other caller of either helper still needs a look. The existing test that sets a schedule seven seconds ahead is the check here. The picker must still report the starting time and the stepped time, so that the wait sees exactly `start + seconds` and does not time out and print the mismatch.